The free function ChildTableOf only forwards to RecordTree::childTableOf. The codebase keeps two names for one rule, and callers use one or the other without a pattern. Callers should use the single RecordTree rule directly, with no behaviour change. RecordTree also carries a modified flag that nothing uses, and it should go.

ChildTableOf just returns RecordTree::childTableOf(definition, node). Its header comment repeats the rule that RecordTree already defines: -1 for an outline node without a root table, for a record of a leaf table, or for an index outside the definition. The wrapper adds nothing, so I'm removing the declaration and the definition. ChildTableNumber stays, because the context menus use it to pick their texts. It will compute childTableOf plus 1, as it does now. ListContentOf, EditorSession::treeSelectionChanged, AddRecord, ModifyRecord, CheckMove and CanPaste all switch to the static call. Each keeps its existing negative check or equality test unchanged.

RecordTree::modified and setModified, along with the modified_ member, look unused now. That probably means the session tracks edits elsewhere. I'm removing them, and with them the test assertion that said insert leaves the flag clear. I still need to grep for other ChildTableOf or setModified callers so the build stays clean. There's no new behaviour to test. The existing tree, move and paste tests should pass as they are.